When a transmission is left incomplete, the closing message only lists the tables that were not exported and never says why. A full disk, for example, goes unmentioned. In the unattended run the same cause reaches stderr twice: once from the box the unattended dialogs write and again from the final report. A retransmission marks no rows, yet its status still says "Marcando registros transmitidos". After a run succeeds, the status stays on that marking text while the mail dialog waits. The operator should see the first cause once, a truthful step name, and the finished summary.

Today `TerminarTransmision`, when `fallidas_` is not empty, builds `mensajeError_` from the transmission number and the list of failed tables only. The per-table cause is lost, even though each failure passes through `ExportarTabla`'s handler. I want the first cause of the run kept in a new `primeraCausa_` and put before "no se exportaron las tablas". Only the first cause goes in, because one full disk would otherwise repeat for every later table. The other half sits in `ExportarTabla`, which fills the cause when the table is not registered. That code words a genuine error 61 as "disco lleno en <carpeta>" and anything else as "<tabla>: (n) descripción". The cause is optional in the message: if `primeraCausa_` is empty, the text reads as it does now. `Transmitir` has to clear it at the start of each run, like `mensajeError_`.

For the duplicate on stderr I need to know whether a box already told the cause. `ManejarErrorTransmision` shows a box through `InformarErrorConversion` and then, when the answer is not retry and no message was set yet, stores `fallo`. At that point the box has already shown it, so I mark `mensajeMostrado_`. `Transmitir` shows `mensajeError_` in its `vbCritical` box on failure, so it marks the flag there too. `EjecutarTransmisionAutomatica` then writes to stderr only when `MensajeMostrado()` is false. Under the unattended dialogs those boxes already went to stderr, so this avoids telling the cause twice. I could have made the stderr line conditional on running unattended, but the flag is more precise: a failure no box reported still gets printed. The flag resets in `Transmitir` with the others. `main` has the same double report for a failed start, which I handle separately with a flag for having no operator.

The status during the closing update should depend on `entradas.ChkMovimientos`. When it is 0 the rows are marked, so the text stays "Marcando registros transmitidos". Otherwise only the closing update runs, so the status should say "Cerrando la transmisión". After success, and before the mail is offered, I set the status to `Resumen()`. That way the label shows the finished run while the mail dialog waits, and the strip sequence ends with that summary at 100.

Tests should pin several things. The incomplete message should start with "La transmisión N° 15 quedó incompleta: V_TA_RUBROS: (75) …; no se exportaron las tablas V_TA_RUBROS. ". The closing status sequence should now end with the summary. When the mail dialog opens, the label should equal the summary of registros_enviados, 27 tables and the zip path. The status at the `UPDATE MV_Transmisiones SET Registros_Enviados` statement should be the marking text, or "Cerrando la transmisión" for a retransmission. A retransmission should never show any status containing "Marcando".